Both the photo wizard and the synthetic scenery wizard extents pages each expose eight near-identical accessors that just forward to the shared extents widget's edges, resolutions and Locks. This duplication grows with every field and must be mirrored in both pages. Tests should reach those controls through one shared handle, so the forwarding code can go.

Today PhotoWizardExtentsPage declares maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Their out-of-line definitions simply return fields_->maxLat() and its siblings. SynthWizardExtentsPage has the same eight forwarders. They exist only so the tests can drive the page. Each new control on ExtentsFields would need two more wrappers, and the names already drift from the widget's own names (verticalLockBox against verticalLock).

I'll replace the eight forwarders with a single inline accessor that returns fields_. That means the header has to include ExtentsFields.h, because a forward declaration is no longer enough for the tests, which call methods on the result. The QLineEdit and QCheckBox forward declarations become unused and go. The same edit goes into the synth page header, and both .cpp files drop their forwarder definitions. Every test call site changes from p2->maxLatEdit() to p2->fields()->maxLat(). The existing assertions stay as they are, so the lock, enable and coordinate checks keep covering behaviour through the shared widget.